When two copies of the wallet start at the same moment on a new data folder, both try to make the same private folders. One of them can be refused and fail to start, even though the folder it wanted now exists and is fine. A folder already there, whoever made it, should be accepted like any existing folder.

Two neighbouring behaviours should also be pinned down. A folder the system will not make should be explained in the system's own words. A folder that must be closed to others but cannot have its mode changed should not be accepted as private.

Today `PrivateDirectory::make` first looks at the absolute path with a `QFileInfo`. If the path exists and is a folder, it warns once if the folder is open and accepts it. If the path exists but is not a folder, it refuses. Only when nothing is there does it walk upward and collect the missing folders, outermost first. If that walk then finds nothing missing, it reports "%1 is a link to nothing" and refuses.

The first look and the walk are two separate moments. If another copy makes the folder between them, the first look sees no folder, the walk finds nothing missing, and the path is called a link to nothing. That message is false, and the refusal stops a wallet that had no reason to stop. Putting a lock around the two steps is one option, but it would need a lock file somewhere, and the folder meant to hold that file may not exist yet. Retrying after a refusal is another option, but it only narrows the window. The cleaner approach is to drop the early look and decide on what the walk itself found. When the walk finds nothing missing, I check the path once, and that check gives the real answer. If the path does not exist, it really is a dangling link and is refused as before. If it exists but is not a folder, it is refused as before. If it is a folder, it gets `warnOnceIfOpen` and is accepted, exactly like a folder that was always there. The dangling-link case keeps its meaning, because the walk still stops on a link rather than treating it as missing.

There is a second window I still need to check. The walk can find a folder missing, and the other copy can make it before my own mkdir runs. The creation loop after `openParentOf` must treat an already-exists result as success for that folder, then open it and continue. Otherwise the race only moves down a step. That loop still needs a careful look.

The test needs to make the two copies actually meet. Two threads each lower a shared atomic count and spin until it reaches zero, then both call `make` on the same new folder. This runs for 2000 rounds, each in a fresh numbered parent that already exists, so that only the last folder is contested. Every round, the folder's mode must be 0700. The test also counts refusals and reports the last reason, so that a failure says which path went wrong.

I also want to pin down two neighbouring promises. The first: with a name of 300 characters, making a folder beneath it must fail with the reason "<folder> cannot be made: File name too long". That reason names the outermost folder that could not be made, in the system's words, and nothing may be left behind in the temporary folder. The second: a folder on a read-only mount with mode 0777 must not be claimed, and its mode must stay 0777. One already at 0700 needs no change and must be claimed.

The read-only case needs its own mount, which means running a helper under `ReadOnlyMount::around` with a "claim-folder" step. That step probably has to be added to the write-step helper, and it should exit with 0 when the folder is claimed and 1 when it is not. The test must also tell the `NotMounted` exit apart from both, so that a missing mount is never mistaken for either result.